On the printed report, the texts in one band do not line up. In the column caption row and in each detail line, a column drawn in a different font (for example the unit column, shown with the segment font) stands higher or lower than its neighbours, because each text sits at its own font's ascent. Separately, a field that is longer than its column, such as a long time or value, spills over into the next column's space and overwrites it. Each band should read as one straight line, and every text should stop where the next column begins.

Today DrawLabel places each text with its top at the band's top and its baseline at that top plus the ascent of the text's own font, measured by a QFontMetricsF on the painter's device. PaintReportPage calls it once per caption in the column header band and once per cell in every detail band, each time with that column's font. Columns that use the report font and columns that use the Arial font have different ascents. So within one band the baselines drift apart by the difference, and the line looks uneven. DrawLabel also has no right limit, so a long string runs on across the following columns.

For the baseline I want every text in a band to use the same ascent. The simplest rule is the largest ascent among the band's fonts. Then no glyph rises above the band's top, and all texts stand on one line. I compute it once per page from reportFont and arialFont with a small helper, and pass it into DrawLabel as an optional parameter. Zero keeps the current behaviour, so the title and footer calls do not change. Moving the fonts' offsets into the column table would be fragile, because the values depend on the device's resolution. Measuring on p.device() keeps the print and the preview in step.

For the overflow I clip instead of eliding or shrinking the text, because the report should show what fits, cut at the column edge. DrawLabel gets a rightMm, and when it lies beyond xMm it saves the painter, intersects a clip rectangle from xMm to rightMm, draws, and restores. The clip must be tall enough not to cut ascenders or descenders, so I make it span a few font heights around the baseline. The right edge is the next column's left edge: captionLeft for captions and fieldLeft for fields, since the two differ. The last column is cut at layout.BandWidth(). Both are offset by marginLeft like the x position. Using IntersectClip keeps any clip the caller has already set.

One edge case is an empty text, which still returns early. Another is a column whose right edge is not past its left, which falls back to drawing without a clip rather than clipping everything away.

Two tests should pin this down. The first checks that the baselines match. I can record draw calls with a custom QPaintDevice whose paint engine logs each drawTextItem point, mapped through the painter's transform, at 1200 dpi on A4. For the caption band and for a detail row that includes a segment-font unit, all six texts should share one y within half a device dot. Captions and field texts can repeat, such as "AUTO". So I take a caption as a text's first drawing and a field as its last. The unit field's recorded text is probably the segment-mapped string, so the expected text goes through SegmentText from meter/segmentsymbols.h.

The second test paints a page into a grayscale QImage, with dots per metre set so that point-sized fonts scale to the paper. It puts a 60-character string in Time and then in Value, with the neighbouring columns empty. Ink must appear in the column's own span and none in the next column's span within the first detail line.